When a carve has to write a take file that already exists and is read-only, today it just proceeds to write it. Examples are files copied back from a CD, or a file marked read-only on Windows. Running as root or administrator can even overwrite it. The carve should leave such a file untouched, say why and how to clear the mark, flag a write failure, and carry on.

On this POSIX side, the own-file layer can already tell what kind of thing lies at a name (OwnKindOf) and can open, cut, rename and size files. Nothing in it answers whether an existing regular file is read-only. Privileged users bypass permission bits, so relying on open failing does not respect the user's intent. I add OwnIsReadOnly beside OwnKindOf. It opens the parent with OpenParent and runs fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is not followed. It returns 1 only for a regular file with no write bit for user, group or other.

Any failure to open the parent or to stat the entry counts as not read-only, so a missing file reads as 0 and creating it stays possible. The Windows twin checks FILE_ATTRIBUTE_READONLY instead. The header comment documents both. Callers go through TakeReadOnly. It is skipped in list mode, notes RunWriteFailed and prints the chmod or attrib hint. PlaceTake can then return -1. A test should pin down a mode 0444 file left byte-identical with that status, and a symlink to such a file not counting as read-only.